Test doubles for connection callbacks are scattered around. The connections test defines its own scripted ping listener, and tests cannot easily see which server events a client received. We want one shared fake that answers pings as scripted, counts them, and records the last server event, so tests stop reimplementing it.

The shared test header already holds FakeSink and small helpers such as queue(). The connections test carries a private ScriptedListener that takes its PingResult in the constructor, keeps it atomic, and counts pings. It ignores serverEvent. I am moving that into the header as FakeCallbacks. Its answer defaults to Alive, since most tests want a live client, so callers no longer pass a result. It also overrides serverEvent to store the code and EventTarget and returns true. Ping is called from the pinger thread, so answer and pings stay atomic. lastCode and last are plain fields, so a test has to read them only after the event has arrived.

The connections test then switches to make_shared<FakeCallbacks>() and sets answer where it used to set result. While I am there, I will replace the isOpen helper with a direct check that exactly one connection remains and that it is the keeper. Separately, I am wrapping FakeSink's long sleep comment onto its own line. The test still has to show that the doomed client's message comes back redelivered and that pings stop after stop().